The lights test file does not follow the project's formatting rules. The clip header is included out of alphabetical order, and a short one-line helper is spread over three lines. It should match the formatter's output, like the other files, so that format checks pass and later diffs carry no layout noise.

In the lights test, the include of engine/graphics/clip.h comes after the game/model headers, not in its sorted place among the engine headers. The Light_Centre helper is a single return statement, testenv::Off_Pixel(x + 4, 5 + 4), but it is split over three lines. The whole thing fits within the column limit the other files wrap at, so the formatter would put it on one line. The other changed files get the same treatment: long lines wrapped, enums broken one value per line, trailing comments aligned, includes sorted. So this is a project-wide reformat, not a local fix.

I will move the clip include so it sits alphabetically before engine/graphics/picture.h, and put the helper on one line. I am not hand-editing anything beyond what the formatter would produce. The behaviour does not change, and nothing in the test logic moves. The existing LightsTest cases, such as DoneLightsWaitUntilOnlyOneHumanIsLeftToPlay, should still compile and pass unchanged. A formatter check over the tree is the real guard.